In the takings entry window, a quantity wider than its column is drawn with its first digits cut off, so the operator can misread it. Pressing Tab leaves the grid, and the digits typed next go nowhere. Keys typed while the window is loading, saving or importing are dropped instead of reaching the grid. Wanted: an overflowing number shows as "#" marks, in the totals row too. Tab and Shift+Tab move from cell to cell, and Ctrl+Tab is the way out of the grid. Keys typed during a long pass arrive afterwards, in order.

Right now PaintCell sets the text rectangle from the alignment and calls cv->DrawText with the text as it is. A right-aligned number that does not fit is clipped on the left, so the operator sees the low digits and may take them for the whole value. I want a spreadsheet's behaviour here. If the number fits, it is drawn unchanged. If it does not, the cell shows "#" marks. I will apply this only to Align::Right, since that is how quantities and totals are drawn. Text such as the "Titres" and "Clients" headers keeps its current drawing. The fitting is measured against t.width(), the rectangle after the right margin, using QFontMetrics of cv->CurrentFont(). That way it matches what is really painted. I will use a FitInCell helper that takes the text, the width and the metrics. I guard on r.width() > 0 so a collapsed column does not turn into marks for no reason.

For Tab, the grid's options do not include goTabs, so Tab moves focus to the next control. The operator's next digits then land outside the grid or are lost. Adding goTabs makes Tab and Shift+Tab move between cells. Tab from the last title should go to the first title of the next client, and Shift+Tab should come back. Probably the grid's usual cell-leaving path runs on Tab as well, so a refused quantity should hold Tab the same way it holds Enter. The test needs to confirm that.

With goTabs set, nothing leaves the grid by keyboard, so I need a way out. In grdDistoKeyDown I catch Tab or Backtab when Control is held. It goes backwards if the key is Backtab or Shift is held. I clear the key and call focusNextPrevChild. This check has to come before the typing check that follows, because that check only looks at printable keys, Backspace, Delete and F2.

The lost keys come from ProcessMessages calls made while a BusyScope is active. The window refuses input while it is busy, so keystrokes pumped out of the queue during a pass are consumed and thrown away. I will add a Pump member for this. When busy_ is set, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets painting and the progress gauge update while the keys stay queued until control returns to the main loop. When the window is not busy, it still calls ProcessMessages. I prefer this to making the busy guard buffer keys itself, because Qt's queue already keeps them in order.

Every ProcessMessages call in the window changes to Pump. That covers DisplayPrises, Save, mnPrintClick, mnInsertClick, ImportPrises, DeletePrises and mnCopyColClick, including the Finally destructors. Those destructors run after the guard but may still be inside the busy scope. DeletePrises has a Finally with no back-pointer, so it needs a TfrmDisto1* member and has to be built with this.

The tests should check that two different overflowing values render as identical images, in a plain row, the current row and the totals grid. They should also check that values which fit, like 999 and 998, still differ. Another test should type, Tab, and type again, checking both cells, the wrap to the next client, Shift+Tab back, a refused "x" holding Tab with its message, and the stored row. Ctrl+Tab must take focus off both the grid and its editor while keeping it in the window. The existing long-pass test should still pass.